The RealTransform test ResultDoesNotDependOnBufferAddress allocates its scratch block with std::aligned_alloc(64, bytes). The size it asks for is not always a whole multiple of 64, which aligned_alloc requires, so on strict platforms the call may fail. The allocation should be valid for every n and fold.

Right now the test computes bytes as n * sizeof(float) + fold * sizeof(Complex) + 128 and passes it straight to std::aligned_alloc(64, bytes). The C++ aligned_alloc contract requires the size to be an integral multiple of the alignment. For many values of n and fold this sum is not a multiple of 64. Some implementations tolerate that, but others may return null, and then ASSERT_NE(block, nullptr) fails for reasons unrelated to the transform. So the test's result depends on the allocator rather than on the code under test.

The smallest fix is to round bytes up to the next multiple of 64 using (x + 63) / 64 * 64. I add a short comment saying why, so nobody later "simplifies" the rounding away. Rounding up only adds a little slack at the end of the block. The offsets the test uses to place buffers at different addresses stay inside that block and keep at least the room they had before. I prefer this over switching to a different allocator because the test depends on a 64-byte-aligned base. This keeps the buffer-address variation it exercises unchanged.